Building the hex stream currently reads the whole history even though painting only needs the rows on screen. It should be possible to build only a window of rows around the visible range. Rows must keep their true numbers, so that search positions still map to the right cells.

Right now stream.Build takes the history and reads every row into the stream. FindInRows and Position then work over all of that. For painting, this is wasted work on long histories. I want Build to accept a first and last row, so that only rows near the shown range get read. The key point is that the rows keep their original indices. If I renumbered them from zero, any cell position that Position returns after a match would point at the wrong line.

The test checks a windowed build with 2 and 4. Row 3 should be held and row 1 should not, though the exact padding around the window is mine to settle. Searching for the bytes 0D 0A must still land at CCellPos{15, 2}, which shows the row number is preserved. A pattern that exists only in row 0, "gggg", must not be found, because row 0 is never read. I also need a query such as HoldsRow so callers can tell which rows were read. Existing full builds should behave as before, so any other Build callers probably need a look.